Pressing Return on a focused push button does nothing; only Space presses it. Keyboard users tabbing through the window, or through any other window the program opens, expect Return to press the button they are on, exactly as Space does.

A QPushButton reacts to Space when it has focus. Return presses a button only when it is a default or auto-default button inside a dialog, so in plain widget windows it does nothing. That matters more now. The history table is about to take keyboard focus, and its Return, Delete and Ctrl+C keys will go through an event filter. So Tab moves on from the rows to the panel's Clear and Copy buttons, and Return on them should work too. Setting autoDefault on each button would have to reach every button in every window, one by one. So I want MainWindow to install the behaviour once, for every window, not just its own children. The exact hook still needs a look on the view side.

The test builds a MainWindow first, because that installs the behaviour. It then shows an unrelated top-level QWidget with a button whose label is "Запис", focuses the button, sends one Return, and expects exactly one click. That pins down two things: the behaviour reaches windows the main window does not own, and one key press gives one click, not two. I use QTRY_COMPARE because the press is probably delivered a little later, not at once. The table's own Return handling must keep working.